When a SELECT passed to the command line returns no rows, the tool should still print the column header as a complete, newline-terminated line. Scripts that read the output line by line need the header to come out the same way whether or not any rows follow.

The command line runs the SQL it is given. For a SELECT it prints a tab-separated header and then one line per row, with NULL spelled out. For a statement that changes data it prints the number of rows changed, for example "9\n". The existing test only covers a SELECT that returns rows. What happens with an empty result has not been checked. The output path probably writes the header's newline before the first row, or together with it, so with zero rows it could come out without a newline or not at all. That needs a look in the printing code.

I want the header printed and terminated on its own, independent of the row loop. I don't want a special case for empty results. The test should use a query that cannot match, such as Codigo < 0 on RZT, and expect exactly "Codigo\n". A single column keeps the check free of separator questions.